When a CNAB 400 return from Santander brings a plain 09 (the bank's ordinary write-off, which is also the form a Pix payment takes by default), the reader decides that the title is paid or not paid by whether a Pix record follows. That guess is wrong: a 09 with no Pix liquidation reason is a write-off, not a payment. Such titles should be listed to the operator with the bank's own words and advice on what the store can ask the bank. They must not be settled. Some banks also place the discount and abatement in different fields, and the reader needs to handle that.

Right now Leiaute400 has a field, pagosComPix, that lists movements which settle a title when a Pix record follows it. For Santander that means a 09 followed by record 2 counts as paid, and a bare 09 does not. The Santander test names the cases. Only the codes the manual calls a Pix liquidation (06 with 511, 09 with 510) are payments. A plain 09 is a write-off whether or not record 2 follows, and a Pix refusal wins over the record after it. So pagosComPix is the wrong idea, and I am dropping it.

I could just stop treating 09 as paid, but then the operator is never told about these titles. What I want is a per-layout list of write-off movements, each with the bank's words, plus a guidance text for the store in the 400 layout. I'll add a BaixaDoBanco struct (code and words), a baixas list on both layouts, and orientacaoBaixa on Leiaute400. The 240 layout gets 09 "baixa" as its default. The reader will call something like anotaBaixa on each detail, and "Ler Arquivo" names those titles while "Processar" settles nothing. The exact Santander words in the test ("09 - baixa automática", "10 - baixado conforme instrução") probably come from the bank's table in another file.

The amount fields need the same treatment. desconto becomes a Faixa defaulting to 241–253. abatimento becomes an optional Faixa defaulting to 228–240, and nullopt means the bank adds the abatement into the discount, so the reader leaves abatimento at zero. This way a bank's rule sets positions instead of the reader hardcoding them. Valores400's comment needs updating to match.

Other parts of the reader change too. Titulo stores the record as a copy, because the line view doesn't outlive the read, and le returns warnings through an output list. Tests should cover several things. A bare 09 and a 09 with record 2 should both be listed as write-offs and not paid. 06/511 and 09/510 should pay. A refused Pix should keep no QR even with a record 2. In the full cycle, the Santander write-off should be shown with its guidance and never settled.